The history database can open read-only without any complaint. Today the program only notices when the first measurement's row fails to go into history, which is after the operator has already run. The problem should be reported at startup, alongside any existing open problem.

Deleting a history entry whose measurement file cannot be removed gives the caller no reason it could show. The reason should be available.

Storage diagnostics are mixed into general debug output. They should sit under their own logging category so they can be switched on or off as a group.

The constructor opens the SQLite connection and, if `isOpen` is false, fills `problem` and writes a warning. If the open succeeds, nothing more is checked. SQLite will quietly open a file it cannot write, so the first real failure comes later in `insertRecord`, when a finished run's row is refused. I want that found at startup. A check of file permissions is the obvious alternative, but it can disagree with what SQLite actually hits, such as a read-only folder for the journal or a lock. So I will ask SQLite itself, with a write that changes nothing: `delete from history where 0`. It only tests writability if the history table already exists by then. Table creation is probably done earlier in the constructor, but I still need to confirm that. I take the existing default connection with `open=false` so the probe never reopens anything.

The failed-open branch gets an early `return`, because probing a closed connection would only add a second, confusing message. If the probe fails, its error text goes into a translated sentence saying runs will not be recorded. `problem` may already hold text from the open stage, so the new sentence is appended after a newline rather than overwriting it. The real failure stays a `qWarning`.

In `deleteRowFromTable` the row is removed first, and the file only afterwards. When the file cannot be removed, the function still returns true, because the history entry really is gone. The trouble is that the static `QFile::remove` gives no reason. I will use a `QFile` instance so `errorString()` can be stored in `lastErrorText`, and clear `lastErrorText` on entry. Otherwise a stale insert or delete error could be read as belonging to this call. The caller that shows deletion results probably needs to read `lastErrorText` after a true return to warn the operator. That still needs a look.

The plain `qDebug` calls about storage become `qCDebug(lcStorage)`, with `storagelog.h` included. The measurement-file writer and the detail viewer make the same switch, so all storage chatter can be filtered as one group. The header and the category definition have to exist and be built into the project. Warnings that an operator-facing problem depends on stay as `qWarning`.

A test should cover four cases. A database file made read-only before construction should leave `problem` holding the not-writable text, while a normal file leaves it empty. When opening fails, only the open message appears. Deleting a row whose file sits in a folder that forbids removal should return true with a non-empty `lastErrorText`, and a following clean delete should leave `lastErrorText` empty.